Several test files each carry their own copy of the same small helpers: the elapsed-milliseconds timer, a way to find a port nothing listens on, and the open-descriptor count. The copies are duplicated and slightly differently named. The test suites should share one definition of each, so they cannot drift apart.

Right now this harness header declares its own closedPort and openDescriptorCount. Those are implemented in the harness source, and closedPort there is built on Listener. Meanwhile several test files each define an identical msSince, and the command tests roll their own refusedPort with raw socket calls. On the other side, the reliability tests keep a ProcessCounters header in a Reliability namespace that already counts directory entries. I want one home for each helper. closedPort moves into the shared Loopback support as a plain bind, getsockname and close on a loopback socket. ProcessCounters moves into support, under the Testing namespace. The harness header then just pulls both names in with using declarations.

msSince becomes a single inline function in the harness. It needs <chrono>, and it replaces the per-file copies. Callers change as well. openDescriptorCount becomes openDescriptors. The reliability tests need their include path and namespace updated. The tests that keep a descriptor baseline should still compare equal before and after.